The `effect_run --commands` listing prints the editor's command table and the photo tools, but it leaves out the left/right compare commands: confirm, undo confirm, and saving the left and right picture. Anyone checking the full command id table from the tool misses them. The listing should include them.

Today Commands() prints the editor's table and then, for each PhotoToolCommands() row, a tab-separated line of id, caption, the form "photo tool" and the effect name. The compare commands that run no member now have their own table, CompareCommands(), which holds an id and a caption for each row. It lists confirm, undo confirm and the saves of the left and right picture, in id order. Nothing prints these rows yet, so a consumer of --commands never sees those ids. I will add a loop after the photo tools that prints each compare row with the form "compare". A compare row has no effect name, so I put "-" in the fourth column and keep it four columns wide. That way a script that splits on tabs needs no special case.

The usage comment at the top also needs updating to name the new form. A test should check that every id in CompareCommands appears once in the output, with the form "compare" and "-" as its fourth field. It should also check that these lines come after the photo tool lines.